If the application is killed partway through installing, renaming or removing a sandbox, it leaves half-done work behind. It may leave a container with no key, a container under its new name while the state and the SSH configuration still use the old one, or a removed container whose state entry and Host block remain. A sync pass can also write Host blocks for names that are still being changed. What we want is that the next start of the application finishes or undoes each interrupted operation, and that no pass before that start publishes a block for such a name. The end-to-end sandbox tests should prove this against a real engine.

The end-to-end journey tests so far cover installs that fail cleanly, such as a key that cannot be injected, where the install removes what it made. They never cover the process dying mid-operation. The other code is moving from SandboxLocks to SandboxOp. remove_vm now writes an OperationRecord before the container goes, through a callback handed to destroy_container. rename_container gains a before_rename hook that runs once the id is known. A recover_operations path logs lines such as "the removal cut short was finished". The unit tests use a FakeRunner for this. I want the same guarantee checked against a real docker engine and a real SSH config.

To cut an operation short for real, I fork a child. In the child I install a runner that forwards every command to the posix runner and then sends SIGKILL to itself once the engine has answered the first command whose verb matches. Killing after the answer matters: the engine's side effect (create, start, exec, rename, rm) has happened, but the application has written nothing after it. The parent waits and asserts that the child died by SIGKILL. That catches the case where the verb never came and the test would otherwise pass trivially, since the child calls _exit(0) then. Forking keeps gtest's process alive. I use _exit rather than exit so the child runs no destructors or atexit handlers that could touch shared files.

After the crash I simulate the next start by arming and running container::startup_recovery, as the background task does before any pass. Before that call I run sync::reconcile once. That pass must write no Host block for a name under change, so I count blocks by searching for "\nHost alias\n" on the config text with a newline prepended. An exact line match avoids counting a renamed alias that merely shares a prefix.

The cases split by what the recovery should do. An install killed after create, or after start (the container runs but has no key), must be undone: expect_nothing_of the name, and the operation folder empty. An install killed after exec (the key is in) must be completed. That means exactly one Host block whose IdentityFile is the own key, one state entry with that key_path, and a working ssh as ubuntu. A rename killed after the engine's rename must end under the new name alone, with vm_name and host_alias both updated and no block left for the old name. A removal killed after rm must finish: nothing of either name remains, since the volumes still carry the first name.

The rename and removal cases run one after another on the same sandbox, so each step starts from the state the previous recovery left. That also checks that recovery leaves a clean base for further operations. The create/start loop reuses the name, which only works if the first iteration's cleanup truly freed it. That is a good extra check.

Beyond the test file, I need the includes for fork, waitpid, signal, functional and memory, plus the operation_record, recreate and sync headers. The helper expect_no_operation_record relies on container::operation_folder, which the recovery code probably exposes. I should confirm that the folder exists even when empty, since fs::is_empty on a missing path throws.